While a command runs, the confirmation dialog logs its messages into a small, fixed-size message box. A long line is cut off or has to be scrolled, and more than a few lines need scrolling too, so the user cannot take in the result at a glance. As lines arrive, the dialog should grow to fit them. It should get wider for long lines, up to a sensible limit past which lines wrap, and taller for the lines it holds. The buttons should stay below the box, and the dialog should never shrink or extend past the screen's work area. When the log cannot fit, the box scrolls as it does now.

Today `TCmdYesNoDlgTh::AddLogLine` stores the text in `LogLine` and, inside `TThread::Synchronize`, appends it to `Dialog->Memo1->Lines()`. Nothing else happens. The dialog keeps the size it was designed with, so the memo is the only place the log can go, and it scrolls. I want the resize to happen in that same synchronized step, right after the line is added, so it runs on the UI thread. I'll put it in a new dialog method, `FitMessages`, and declare it on `TCmdYesNoDlg`. The class also needs a member that remembers measured line widths.

Measuring has to use the dialog's font. I'll borrow `Label3`'s canvas for `TextWidth` and `TextHeight`. The height comes from a full-width character, clamped to at least 1. Remeasuring every line on every append would make a long log quadratic, so I'll cache widths in `LineWidths` and measure only the lines appended since the last call. If the memo holds fewer lines than the cache, the text was set anew, so I clear the cache and start over.

Width comes first. The client grows to the widest line plus padding for the memo's inner margin and the 8-pixel margins either side. It is capped at the smaller of a fixed widest memo width plus those margins and the work area width minus a screen margin on each side. The cap never falls below the current client width, because the dialog must not shrink. This also copes with a title that has already widened it. From the chosen text width I estimate wrapped lines with a ceiling division per line. An empty line still counts as one. The text width is clamped to at least 1 to avoid dividing by zero. This is an estimate: the memo wraps at word boundaries, so the real count may differ a little. That is why the test only checks a lower bound.

For height, everything except the memo keeps its size. The memo gets whatever the work area leaves after margins, the window frame and the other controls. Its height is the wrapped line count times the line height plus a little, clamped between its current height and that limit. Once the limit is reached, the memo scrolls. If neither width nor height changes I return early, so most appended lines cost almost nothing.

Anchors or alignment would be the obvious alternative, but the controls are placed by hand. The labels are centred, `Bevel2` and the count controls sit on the right, and the OK and Cancel pair and `AbortBtn` are centred on the client width. So I'll set each bound explicitly: the bevel width, the centred labels, the right-hand group, the memo, and the buttons 9 pixels below the memo. A dialog that has grown past the right or bottom edge of the work area moves back inside it, but never past the work area's left or top. I look up the work area from `WorkAreaAt` at the dialog's centre, so multiple monitors are handled.

The test should run the worker with one very long line plus a few short lines, and then with the same long line plus 120 short lines. After the run, the memo should be wider and taller than at the start. The client should fit the work area, and the memo's right edge should sit at client width minus 8. `AbortBtn` should lie below the memo and inside the client. Whether the memo is tall enough for all the wrapped lines should match whether the case is expected to fit.